The crash-test script covers saving weights, food-log edits, food-database edits, the height field, and scrambling and restoring the account files. It never imports weights from a CSV file, even though the app can now read them in. A kill in the middle of an import could leave the weights file half-written, and nothing checks for that. The script should include imports, on both the replace and the keep path, so those writes get crash-tested as well.

Run() picks one of seven kinds today. Kinds 0 to 5 are explicit cases, with 5 writing "taille" between 150 and 199. The default case scrambles the account files. The import path planned in journalcsv.h, PlanWeightImport followed by ApplyWeightImport, writes the same weights file that the crash test checks, so it belongs in the script. I'll raise pick(7) to pick(8) and make the import case 6. That keeps the scramble as the default, now at 7. The seed still fully determines the sequence, because every choice comes from pick(). The replayed sequence for a given seed will change, but the crash test replays the script itself to learn what each file must hold, so that should be fine.

The generated CSV uses the French format the importer probably expects: a "date;poids" header, CRLF line ends, d/m/2003 dates and decimal commas. I build it in one go. Days run from 1 to 28, so every date is valid in any month. The month is 1 + pick(11) plus pick(2), which spans two adjacent months, at most December, and makes one write touch two sections. Twenty random rows make some days repeat and some clash with existing weights, so both the replace and the keep path get exercised. The flag passed is pick(2) == 0. Before relying on this, I still need to check whether the importer accepts duplicate days within a single file.